A PALETTEINDEX extract option whose number is too large to fit, such as 4294967296, is read today as palette 0, so the first palette gets used silently. Such an out-of-range number should name no palette, past every palette, and must never fall back to palette 0.

ParseExtractOptions sets EXOPT_PALETTEINDEX and stores WStringToUInt of the value in options.paletteIndex. WStringToUInt reads anything of 2^32 or more as 0, so an oversized index quietly turns into the first palette. The same wrap-to-zero shows up in frame lists, URL frame numbers and positional sub-file names. All of those move to a shared reader, WStringToIndex, which gives an optional position and nothing for a huge or negative number. I use it here too so that every reader of an index agrees.

When the reader gives nothing, I store UINT32_MAX. That keeps the flag set and keeps paletteIndex a plain uint32_t, and it lands past any palette, the same way FrameList uses kNoFrame. I could skip the flag instead, but then the option would mean "no palette requested" and not "a palette that doesn't exist". I still need to check how the palette lookup handles an out-of-range index, probably by refusing it. Text with no digits still gives 0, as before. This needs <cstdint> for UINT32_MAX. A test should pin "4294967296" to UINT32_MAX and "5" to 5.